A single read of a block's last long (address 252) can come back wrong with no sign of it. When the line drops an echo, a "." typed after that long can arrive as a digit, and an editor that closes there stores it unseen. Every reader of that address should get a value that two readings confirm, with a clear failure when the line is too unreliable. A caller that names no block should get a message that does not invent one. The old block-chain and editor-run transfer helpers are no longer used and should go.

Today `ReadLong` opens the editor with "el A" through `ShowLong`, takes the value shown, and closes it with `CloseEditor`. That is one reading, whatever the address. `ReadLongAgreed` builds on it: two `ReadLong` calls, a third if they differ, and failure if none of the three agree. Beside these sit `TransferEditorRun`, `TransferWords` and `TransferBlockChain`, which read and write runs of words block by block using `kLongsPerBlock` and the `TransferDirection` enum. The chain write handles the block edge through `StoreLastLongOfBlock`.

The problem is the block's last long. The comment already in `ReadLongAgreed` explains it: without an echo, a "." that the line turns into a digit after the last long is stored by an editor that closes there, unseen. A single reading then returns the stored garbage and nothing flags it. Only a second reading shows the disagreement. So any caller reading that address through plain `ReadLong` can take a damaged value as good.

I want the guard inside `ReadLong` itself, so every caller gets it without knowing about the edge. I could switch every address to agreed reads, but that doubles or triples the traffic for longs that are not at risk. Fixing each caller one by one would leave the next new caller exposed. So `ReadLong` sends the last-long address (the project's last-long constant) through `ReadLongAgreed` and reads every other address once, as now. `ReadLongAgreed` must not call `ReadLong` any more, or it would recurse for that address. I move the single reading into a file-local `ReadLongOnce`, and both functions use it.

`ReadLong` has no block number to give, so it passes -1. The failure text must not print "block -1". It only adds the "block N, " part when the block is 0 or more, and otherwise starts at "address". For callers that pass a real block, the message reads as before. The agreement logic is the same: equal first and second readings win, otherwise a third reading that matches either one decides.

The chain and editor-run helpers are dead once the write path goes through `WriteWords` with an `EepromRun` and the read path through `ReadEepromRun`. I remove them along with `kLongsPerBlock`, the `TransferDirection` enum and their declarations in the header. `StoreLastLongOfBlock` stays declared and defined. In the tests, the loop in `TransferCounting` that drove `TransferBlockChain` and `TransferWords` goes. `ChainAcrossBlocks` is rewritten on `WriteWords` and `ReadEepromRun`, and it re-enters the EEPROM console with `EnterEepromConsole` between phases. I still need to search for any other caller of the removed names. I also need to check whether anything relied on `ReadLong` at the last long costing exactly one "el"/"." pair, since the old tests counted commands exactly.

The tests should pin down several things. A round trip of 1, 63, 64, 65, 128 and 327 words puts every word at the right block and address and reads it back equal. A read types only "block N", "el A" and "." lines, never a value, so line checks replace exact command counts now that 252 may take extra readings. The crossing-silence test should take its crossing lines from a clean 130-word write rather than from fixed line numbers. Ideally a scripted link that corrupts one reading of address 252 shows `ReadLong` still returns the agreed value. With three differing readings and no block, the failure text should start at "address".